Three source files each keep their own private copy of the same ASCII lower-casing helper: Lower in the rules file parser and the filter rule list, and LowerCase in the sort folder list. These copies can drift apart. Every caller should share one lower-casing routine so that rule keys, attachment names and sender addresses are all lower-cased the same way.

Today the rules parser has an anonymous-namespace Lower that shifts 'A'–'Z' up by 32 and leaves every other byte alone. ParseRulesFile applies it to both sides of each "key = value" line after Trim. The filter rule list holds an identical Lower for attachment names, and the sort folder list has the same loop under the name LowerCase for sender addresses. All three are one function copied under two names. I am replacing each with ToLowerAscii from HeaderText.h, which probably already serves header text. That keeps ASCII-only folding, and I should check it really folds only A–Z and leaves bytes above 127 alone. A locale-aware tolower would change how non-ASCII names compare.

In this file I include HeaderText.h, drop Lower, and call ToLowerAscii on the trimmed key and value. The other two files need the same include, deletion and call-site swap. Trim stays local. A test should parse mixed-case rule lines and check that the keys and values come back lower-cased, with non-letters and high bytes unchanged.